The HNSW graph header in the search code pulls its configuration types (the metric, the link-selection choice) from the engine's config header, under the engine namespace. That makes the search layer depend on the engine layer above it, even though these are plain shared vocabulary types. I want them reached through a top-level config header in the `vocab` namespace, which callers will have to spell, so that search and quantize code can use them without reaching up into the engine. Graph behaviour, defaults and the on-disk format must not change.

Right now the HNSW header includes "engine/config.h" and names `engine::Metric` and `engine::HnswSelection` throughout. Several things use them: the public `selection` member, which defaults to `Diverse`; `create`'s default argument; both overloads of `search_layer`; `search` and `search_filtered`; the build-side `search_layer_build` and the static `construction_score`; `select_links`, `insert` and `remove`; the two `restore_vectors` overloads; and the private `relink`, `reconnect` and `recompute_scores`. None of these needs anything from the engine except the enums. The dependency exists only because the header that defines them lives in the engine's directory and namespace.

The cause is where the definitions sit, not how the graph uses them. So the fix is to point at the config header at the top of the include path and spell the types `vocab::Metric` and `vocab::HnswSelection`. I considered keeping `engine::` names and only moving the file. But then the namespace would still say "engine" while the types belong to everyone, and the search code would read as if it depended upward. I also considered forward-declaring the enums in this header to avoid the include entirely. That does not work: the default member initializer and `create`'s default argument both name `HnswSelection::Diverse`, and an enumerator needs the full definition. So the header has to include the config header, just from its new place.

This is a pure rename. Every signature keeps its parameter order and types apart from the namespace. `selection` still defaults to `Diverse`, both in the member and in `create`. The comment that a graph read back inserts with `Diverse` unless the caller sets it stays true. Nothing in the file format touches these enums, so there is no compatibility edge. The places to be careful are the comparisons in the implementation files. `construction_score` returns the plain dot unless the metric is `L2`. The build search scores with `Dot` and then subtracts half the squared sum for `L2`. `relink` applies the same `L2` correction. `insert` branches on `selection == Closest`. Each of these has to be renamed consistently, and a missed one should fail to compile rather than silently change meaning.

Beyond this header, the implementation files for insertion and removal follow suit. So does anything else that calls the graph. The insertion benchmark builds an `EngineConfig` and uses `padded_dim_for` and `effective_ef_search`, so it moves to `vocab::` too. While I am in the benchmark, I want it to take the selection as an optional fifth argument ("closest", otherwise diverse) and pass it to `create`. I also want it to report bytes per vector during insertion and after `build()`, plus peak resident size. That means freeing each code and transformed vector right after its insert, instead of moving them in, so the memory figures reflect the graph and not the input arrays.

Still to check: the build's include directories have to resolve a bare "config.h" for every target that includes this header. Any remaining `engine::` spelling of these types elsewhere in the project needs a search.

Tests should pin down that behaviour is unchanged. `construction_score` should give the plain dot for `Dot` and `Cosine`, and the dot minus half the squared sum for `L2`. A freshly created graph should report `Diverse` unless told otherwise. Inserting with `Closest` versus `Diverse` should still produce the respective link lists. Searches with and without an allowlist should return the same ids as before the rename.